The same small text-scanning helpers exist in several places. There are two line splitters (one in the map list code, one in the chest report), a comma-field splitter, two readers that turn text into a hexadecimal value, a strict integer reader, a scanf-like hex reader and a case-folding comparison. Each copy has its own tests, and the copies can drift apart even though the behaviours are meant to match. I want one shared set of these helpers, covered by one set of tests, used by every module. No module should keep its own copy, and what each caller sees must not change.

Today the map list header declares `splitCommaText`, `HexToInt` and a `splitLines` that returns `std::vector<std::string>`. The chest report header declares its own `splitLines` that returns `std::vector<std::string_view>`, along with `strictInteger`. The chest grid has a `hexValue`, the clipboard key code has `commaTextTokens`, the map key code has `scanHex` and `scanDecimal`, and the settings code has `equalIgnoringCase`. Each has a test block in its module's test file. The two `splitLines` tests check the same rules: split at CR LF, LF or CR, no extra line after a final break, and no lines for empty text. `HexToInt` and `hexValue` are tested the same way too: every byte shifts by 16, only hex digits add, the result is modulo 2^32, and a double-byte character counts as two bytes. So these look like duplicates under different names.

My plan is to collect them in one header under a `textscan` namespace. The map list and chest timer headers will include it and drop their own declarations. Callers will use qualified names such as `textscan::splitLines` and `textscan::hexValueShiftingEveryByte`. I want that long hex name because it has to stay apart from the scanf-like `scanHex`. That reader skips leading blanks, takes a sign or `0x`, and stops at the first non-digit, so merging the two would silently change how a seed is read. Keeping two `splitLines` variants with different return types would also be a mistake: that is the kind of drift this work is meant to end. I am choosing the view-returning one because it copies nothing.

That choice has one consequence in this test file. `DisableAndEnableAllLines` loops over the lines of `twice` as `std::string` today and will now get `std::string_view`. The views point into `twice`, which is a named local that outlives the loop, so nothing dangles. `line.front()` is also safe, because every line of the twice-disabled text begins with "$" and so is never empty. I still need to check any other caller of the map list `splitLines` that stores the lines or needs owning strings. The overload of `buildMapEntries` that takes the whole text probably splits internally and may need a conversion.

Some edge cases must survive the move. `splitCommaText` must keep double-byte characters whole, since a trail byte such as 0x62 in "ッ" would otherwise count as a letter. An embedded NUL ends the fields, a trailing comma gives one empty field, and a trailing comma followed by a blank gives none. `commaTextTokens` has matching cases, but I should confirm it really is the same function before folding it in. `equalIgnoringCase` must fold only single-byte letters, so "ア" and "ヂ" stay different. `strictInteger` must reject trailing blanks and values outside 32 bits.

The test blocks for `splitCommaText`, `HexToInt`, both `splitLines`, `strictInteger`, `scanHex`/`scanDecimal`, `commaTextTokens`, `hexValue` and `equalIgnoringCase` will leave their module test files. Every one of their cases, including the Shift JIS ones and the modulo 2^32 case, should move into a single test file for the shared helpers so the behaviour stays pinned. The module tests keep only behaviour that belongs to each module, such as the check that "3CA2" and "3ca2" fill the chest grid the same way.